When an import in the pool dialog is cancelled or fails, the catalogue list is reread and the selection jumps to the default preselected pool. Whatever pool the user had highlighted is lost. After an unsuccessful import, the pool the user selected before should stay selected. After a successful import, the new pool should still be selected, as it is today.

Today ImportFile runs the progress dialog, rereads the catalogue with Catalogue::Read and takes catalogue.Preselected(today) as the selection. Only on success does it search the new entries for one whose name equals report.pool and whose folder matches report.folder (compared through WithoutSlash), and select that one. On Cancel or failure it calls ShowCatalogue with the preselected index, so the user's choice is discarded. The cause is that the current selection is never recorded before the catalogue is replaced. The reread may reorder entries, so the old index can't simply be reused.

I'll read GetSelection() before rereading and copy the selected entry's name and folder. A negative selection means no entry is selected, and then I use an empty Entry. Next I choose the key: report.pool/report.folder on success, or the remembered entry otherwise. The existing matching loop moves above the success check so both paths use it, and Preselected remains the fallback when nothing matches. The Cancel test should use two pools, set selection 0, cancel, and check that both are listed and the selection is still 0.